The benchmark file still uses the old names for the document and the 3D scene: the twad document type, the tr_scene scene type, and the headers document/wad.h and view3d/scene.h. The rest of the project is moving to descriptive names, a Package for the document and a MeshScene for the mesh view, with the headers renamed to match. The benchmarks need to build against the renamed types and headers and measure the same work as before. That keeps them compiling alongside the tests and the editor, so the performance numbers stay comparable across the rename.

At present the benchmark includes document/wad.h and view3d/scene.h. It builds a sample package as a std::unique_ptr<twad> holding 4096 samples on 16 pages, and adds a grid mesh through a function that takes a twad&. The GL benchmarks BM_CompileScene1500Faces and BM_SceneFrame1500Faces wrap that document in a GridScene that owns a std::unique_ptr<tr_scene>. Everything then works through tr_scene's currentMesh, renderMode and textures members.

The need comes from a project-wide rename. The document type becomes Package and lives in document/package.h. The scene type becomes MeshScene and lives in view3d/mesh_scene.h. The tests and app code are switching over at the same time: the scene tests, the texture upload test, the remap and boundary panels, and the editor tests. Once the old headers and names are gone, this file stops compiling. A benchmark target that does not build gets left behind quickly.

I am renaming and nothing more. The benchmark bodies, the sample sizes, the 38 x 38 grid, the render-mode loop and the display-list work all stay as they are, so that timings taken before and after the rename still compare. I could leave a local alias or a compatibility typedef for twad and tr_scene. That would keep the old vocabulary alive inside the benchmarks, though, while the rest of the code moves on. Since every other caller is changing in the same sweep, I swap the types directly. The local variable is still called wad, and I keep that name to leave the edit small. It reads slightly oddly next to Package, but renaming it adds no value here.

Some details need attention. The include order stays: mesh_scene.h sits where scene.h was, still ahead of texture_pixels.h and texture_upload.h. Helper signatures such as makeSamplePackage's return type and addGridMesh's parameter have to change together with the GridScene members, or the template arguments will not line up. The MeshScene constructor still takes the document by reference, judging by the test fixtures that construct it from *wad. That means the construction and the removeAll call in the destructor should stay unchanged. uploadAllSamples takes the same arguments, but whether it now expects a Package still needs checking. Members like appendMeshSlot, textureData and version are assumed to carry over unchanged on Package.

For verification, the benchmark target simply has to compile and run. The pixel-buffer cases should run without a display. The GL cases should either run under xvfb-run or skip with the same "no GL context" message. There is no new behaviour to pin down with a test. The scene tests being renamed alongside already cover the MeshScene behaviour these benchmarks rely on.